When the schedule file is damaged, the messages Alarm shows are always in English, even after the rest of the program has been made translatable. This includes the messages about bad days, a bad snooze length, or a bad snooze end or next due time, and the note that the alarm carries on with its defaults. A user running Alarm in another language gets a warning they may not be able to read, at the moment they most need it. These messages should be translatable like the rest of the interface. The English wording and the file format words must stay exactly as they are.

Today the schedule reader builds every fault description with QStringLiteral. That covers readDays, readSnoozeLength and readInstant, the "%1 is damaged: %2." wrapper in read, and the follow-up sentence that loadSchedule appends before handing the text to errors.report. None of these strings reaches the translation system, so lupdate never sees them and a translator cannot touch them. The same gap exists in other places being converted alongside this one, such as the controller's captions and the autostart and display-check messages. This file has to follow the same pattern.

These are free functions, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Schedule", for every message. That keeps all the schedule strings grouped together for the translator, the same way the other non-QObject code uses "Autostart", "DisplayCheck" and "WaveFolders". Each call still returns a QString, so the .arg() chains stay as they are. The %1/%2 placeholders also stay, which lets a translator reorder them.

readInstant is the awkward case. It receives a const char* naming the field, "snooze end" or "next due time", and splices it into the message. If I only translated the outer sentence, the field name would stay English in the middle of a translated sentence. I'll mark the two literals at the call sites in read with QT_TRANSLATE_NOOP under the same "Schedule" context, which keeps them plain const char* values while letting lupdate collect them. Then inside readInstant I pass `what` through QCoreApplication::translate before using it as an argument. The context passed in both places has to match exactly, or the lookup will fail silently.

The snooze-length message joins the allowed lengths with ", " and puts " or " before the last one. I'll make " or " translatable in the same context so a translator can swap the word. The comma separator I'll leave alone. This joining is still English-shaped list grammar, but it is readable, and a translator can at least adjust the conjunction. The leading and trailing spaces in " or " need to survive in translations, which is worth a translator comment later.

Some words inside these messages are file format tokens, not prose. "Once", the day words Mon through Sun, and the sample timestamp "2026-12-14T07:40:00+01:00" describe what the file must contain, and the parser only accepts them literally. They stay inside the translatable sentences as examples, and the day named twice still comes from kDayWords via QString::fromLatin1. A translator must keep those tokens untouched. The values the user actually wrote are inserted through quoted(word) and are never translated. The loadSchedule sentence begins with two newlines, and those must be kept in translations so the layout of the report does not change.

With no translator installed, QCoreApplication::translate returns the source text, so the English output should be identical to before. A test should pin that down. It should feed read a file with missing days, an unknown day, a repeated day, a bad snooze length, and a bad snooze end and next due time, and assert the exact English error strings, including "snooze end" and "next due time" in place. It should also check loadSchedule's appended defaults sentence. The project's translation sources probably need regenerating so the new "Schedule" context shows up, and that is worth checking once the build runs lupdate.